The UI scenario tests drive the Qt and Win32 windows by explicitly specialising every member of a driver template inside the scenarios namespace. Each toolkit's test code has to reopen that namespace, reach into a window struct whose members are all public, and declare its own runScenario entry point. Nothing checks that a toolkit supplies every operation the scenarios need. I want each toolkit's test window to implement one shared, compiler-checked set of actions and queries, with its internals hidden, so that both run the same scenarios through a single runner.

Today the Qt side has a plain struct, QtWindow, which holds the form, the error list, the progress connection, the scripted open-dialog state and the control lookup templates, all public. The behaviour lives in template specialisations such as DriverFor<QtWindow>::click. They are written in qor::scenarios under a using-directive, and they reach in through window.control<...>. The Win32 side does the same with Win32Window. The header also declares a runScenario for this toolkit. This works, but every specialisation depends on the template's member list matching by convention, the window's internals are exposed, and a missing or misspelt operation only shows up at link time.

I'll turn the Qt window into a final class, QtDriver, that derives from scenarios::WindowDriver. It declares every action as an override: click, press, type, setCheck, failSave, seedFrom, runOutOfMemory, locate, showConfigure and the rest. It does the same for every query: text, caption, checkState, entries, skill, skillRange, progressSteps, mission, lastErrorBox, dialogRuns and so on. control, dialogControl and the recorded state go private. The constructor still shows and activates the form, and the destructor still disconnects progressRecording. Because the driver holds references and a connection, I'll delete copying. The member definitions move back into qor::ui::test, with using-declarations for Entries, SaveFault and Window. Win32Driver gets the same shape. The per-toolkit runScenario declaration goes, since the shared runner can probably take a WindowDriver& directly. I picked a virtual interface over keeping the template because the compiler then checks each override against one declared contract, and the scenario code no longer needs to know about either toolkit.

Two details need care. locate takes a std::optional<std::string>, so openDialogChoice becomes std::optional<QString>. That keeps "cancel the dialog" distinct from "choose an empty name" instead of folding both into an empty QString. The <new> include moves out of the scenarios header and into both driver sources, probably because runOutOfMemory needs std::bad_alloc there. Splitting the step variant into actions and expectations fits this interface, so the runner's visitor needs a look to match.

The tests should show that both toolkits compile against the same interface and that every existing scenario still passes through the one runner. In particular, a Locate step with no choice must still cancel, and one with an empty choice must be treated as a real choice. The dialog run count and the error-box reading should come out as before.